Clearing all applications can only happen in its own transaction, and it reports nothing about what was cleared. Callers that already hold a transaction need to wipe the applications bucket inside it, so the wipe commits or rolls back together with their other work. They also need to learn which application records went away, so they can act on them.

Right now DeleteAll opens its own update through persistence::Update. Inside it, it deletes the kBucket bucket and recreates it, and it wraps any failure in a Plain message. Because that transaction belongs to DeleteAll, a caller in the middle of its own transaction can't include the wipe in it. Nothing is read before the bucket is dropped, so nobody can tell which applications existed. I'll move the body into a transaction-taking DeleteAllWithTx, next to GetByIDWithTx and DeleteWithTx. DeleteAll then just runs that in an update and keeps only the error, so its all-or-nothing contract stays the same.

Before the bucket is deleted, I walk it with a cursor, skip nested buckets, and unmarshal each value into models::Application. A record that fails to decode is skipped rather than aborting, so one bad entry doesn't hide the rest, and the bucket is still wiped regardless. If the bucket is missing, the list is simply empty. The delete and create errors keep their existing messages, including the "appplications" spelling. A test should pin down that a bucket with a corrupt entry returns the valid records, which come back in cursor order, and leaves an empty bucket afterwards.